Initial settings of type Real (and Integer) read from the configuration store are converted with the C library's number parsing, which follows the program's locale. A host application that sets, for example, a comma decimal separator would get a different value from the one the store states. Numbers from the store should mean the same thing whatever locale the program runs under.

Today ToSettingValue turns an Integer component into a number with std::strtol and a Real one with std::strtod, both on the raw component.value. strtod honours LC_NUMERIC, so under a locale whose decimal point is a comma, "1.5" stops at the dot and becomes 1. Integers are less exposed, but I want both numeric paths to behave the same way. std::from_chars is locale-independent by definition, so I'll use it for both, writing into a std::int32_t and a double directly. That also removes the narrowing cast of strtol's long.

from_chars is stricter than strtol/strtod: it rejects leading whitespace and a leading '+'. The strto functions accept both, so the reader's earlier check may have let such values through. To keep them converting, I'll trim the value and drop one leading '+' before parsing. The Boolean branch already trimmed, so it can share that text. It will then also see the value without a '+', which probably doesn't matter, but I should confirm it against the reader's Boolean check. If from_chars fails, the value stays 0. The comment relies on the reader having validated convertibility, and I need to check that the reader's own check is locale-independent too. A test should set a comma-decimal locale and confirm that a Real "1.5" and a "+2" or space-padded Integer read correctly.